The young-epoch branch in the interpreter's dispatch-loop epoch check expands into a young pass plus the listed-count report, all inline in the header. That cold work bloats the hot loop's inlined code. It should leave the loop with no change in behaviour.

Right now, when `gc.youngEpoch` differs from `youngEpochCopy`, the check updates the copy and then calls `objectPool.YoungGC()` and `TellListed()`. `TellListed` is defined in the class body, so it inlines too: it sums the young and old list counts and hands the total to `gc.TellListed` with `toldListed`. The branch is marked `[[unlikely]]`, yet all of that code still lands in every place the check is inlined into the dispatch loop. I want that branch to be a single out-of-line call.

I'll add a member `RunYoungPass` that does the young pass and then `TellListed`. It goes in the implementation file next to `RunSmallPasses` and `RunPacedPasses`. I'll also move the body of `TellListed` there, since other callers such as the paced path probably use it too, and keeping it inline would pull the body back in wherever it is called. The order stays young pass first, then the report, so the counts reflect the post-pass lists. A test should check that, after a young epoch bump, the collector receives the same listed total as before.